The shopping-list form's header and source file carry all of the row machinery of the list: the row geometry, the list model, the row fonts and the drawing delegate, together with the form itself. This makes the form hard to read and the row code hard to test or reuse on its own. The row code should live in its own unit, and the form's behaviour and drawing should not change.

Right now the form header declares TCoursesRowGeometry and CoursesRowGeometry, and it forward-declares TCoursesListModel and TCoursesRowFonts. The form's source file defines all of them, along with the CheckWidth and CheckSize constants and the MarkColor and SeparatorColor constants used for drawing. The item height of 20 is a member constant of TFormCourses, but row geometry is really about rows. So I'm moving the row pieces into a separate UnitCoursesRows unit. The form header includes it instead of forward-declaring the model and fonts. TFormCourses::ItemHeight becomes an alias of a CoursesItemHeight constant from that unit, so the new unit does not depend on the form, and existing uses of ItemHeight keep compiling. The form's source then drops the includes it no longer needs: QAbstractListModel, QHash, QStyledItemDelegate and QTransform.

The geometry arithmetic has to move exactly as it is. The Right edge is one past the cell, and Band, Text and the Separator sit 5 pixels in from it, so nothing should shift by a pixel. Anything else that uses these names still needs a look so that it includes the new header. A test could call CoursesRowGeometry on a fixed item rectangle and check that every rectangle and the separator line still match their current values.